The control service reads a client until its socket is drained and answers every pipelined line into memory. A client that sends thousands of requests in one write can overflow the stack. A client that writes without ever reading makes the root service buffer answers without bound while the other clients wait. Each client should be served fairly, and memory held for unread answers should stay bounded.

Today onClientEvent loops on recv until EAGAIN and pushes every framed line into client.lines before calling processLines. Most answers come back inside handle(), and send or flush probably re-enter processLines, so each pipelined request nests another stack frame. That is why 20,000 lines in one write overflow the stack. The drain loop also lets one busy client hold the event loop. An overlong line sets closeAfterOutput at once. I'll make processLines iterative and guard it with a per-client processing flag, so a re-entrant call returns and the outer loop keeps going.

I'll read once per event and let epoll report the rest. The overlong line becomes a lineTooLong flag, with closeAfterOutput probably set later in order. A new maxUnsentBytes option stops reading a client, via wantsInput and updateInterest, once that much output is unsent. A hang-up on a client we aren't reading has to close it, or it fires every turn. flush can close the client, so I re-look up the iterator afterwards. Tests should check 20,000 pipelined answers arrive in order, and that a non-reading client is throttled while others still get served.